Several source files each keep their own private copy of a small JSON object-member lookup, and the copies are written differently. I want one shared lookup used everywhere, so every API command and the dataset code read optional arguments the same way, and later fixes happen in one place.

Here `member` sits in the anonymous namespace. It returns `args[key]` when `args` is an object that has the key, and a static null value otherwise. Other files define the same helper, some with `isMember` plus `operator[]` and some with `find`. The copies appear to agree, but nothing forces them to stay that way. I'll delete the local copy, include the shared header and call the common helper in `nameMap`. I'm keeping the explicit `args.isMember("path")` check, because a null result alone can't tell a missing `path` from one sent as JSON null. That one must still reach the "<path> must be string" error.

The edge cases the shared helper must keep are these. A non-object `args`, such as null, an array or a number, must yield null without indexing into it. A missing key must yield null too. Tests should cover a non-object `args`, an absent `path`, an explicit null `path` (still rejected), a non-string `path` and a valid string.